The board simulator has no timing models for the MachXO2, Cyclone 10 LP and Spartan-6 parts, so vendor SVF files for those chips cannot be checked against modelled waits. Those families should be modelled like the CPLD families already are. The XC6SLX16 and LCMXO2-1200HC should also be recognised.

This header declares, for each modelled family, a pair of factories: one that builds a DeviceModel from a jtag::KnownPart and a ModelChoice, and one that lists the family's waits. Today there are pairs for MAX II, ATF15xx and ispMACH 4000, among others. The family table matches a part to its model by family name, and it has no entries for "MachXO2", "Cyclone 10 LP" or "Spartan-6", even though the known-parts list already has members of those families. I am adding the MakeMachXo2/MachXo2Waits, MakeCyclone10Lp/Cyclone10LpWaits and MakeSpartan6/Spartan6Waits declarations here, in the same form as the existing ones. I am also adding table entries that use exactly those family strings.

The FPGA files clock TCK fast, and the tap chain counted time in whole nanoseconds per period. So 2e9/rate was truncated, and long runs drifted. I am moving the chain to picoseconds with rounding. NowNs still reports nanoseconds to the device models. The full-file tests should gain one SVF per new family. Test names should keep the whole file name, so they stay unique.